The no-allocation test should also run with the wire trace switched on. The driver is gaining a TRACE switch in its initialisation file, which logs the traffic on the wire. That trace must keep the driver's promise of no heap allocation during an instance's operations. Today the test's file never enables it, so trace lines are never checked.

The test writes TCUDV07.INT with IFG, RESOLUTION, PWR and a bogus line, then runs an instance's operations from start to end with an allocation counter watching. The init file is gaining a TRACE switch. Its accepted forms include "TRACE = 1" and "TRACE=0". Each open (ColdStart, ReOpenCom, ChangeLdiParams) reads it from the instance's file, silently. When it is on, the driver probably writes trace lines for what goes over the wire. If those lines are built in growing strings, the no-allocation guarantee breaks only when tracing is enabled. The current test would never notice.

The cheapest fix is to add "TRACE = 1" as the file's last line. The other files' tests show that the last legal TRACE line decides, so putting it last leaves no doubt that tracing ends up on. The bogus line stays, so the illegal-line message path is still covered. I'll add a comment saying the trace lines also have to be made in fixed buffers. The test should then fail if any trace formatting allocates.